The statement in BuildInstaller that assembles the makensis command line is wrapped awkwardly. Its continuation lines are aligned far to the right and are hard to read. It should be reflowed to follow the project's usual formatting, and the command it produces must stay exactly the same.

Right now the `command` string in BuildInstaller is one long concatenation. Its continuation lines are aligned under the first operand after the `=`, which pushes them far to the right and splits the redirection oddly. The string is made of six pieces in this order: the makensis executable via CommandForFile (the "makensis" template when `spec.makensis` is empty, otherwise "{file}"), then " -V2 -INPUTCHARSET UTF8 ", then the quoted script path, then " > ", the quoted log path and " 2>&1". I plan to break the line right after `=` and indent the expression once. That probably matches what the project's formatter produces, and it is better than adding temporaries, which would change the structure of the code for no gain.

This is a layout change only. Every operand, the order of the operands and the ternary must stay identical, so the call to RunCommand and the catch path keep their current behaviour. I need to check that no string literal or spacing inside the quotes changes. An existing test that asserts the exact makensis command line, if there is one, should still pass unchanged.